When a pop-up menu is opened from the keyboard, with the Apps key or Shift+F10, no item is highlighted. Enter therefore does nothing, and a keyboard user has to arrow into the menu before choosing. Opened from the keyboard, the menu should highlight the first item that can be chosen, so that Enter picks it right away. Mouse-opened menus should behave as they do now.

Today Display::popup_menu takes only the form, a point and the entries, and popup_on_display takes only the entries and a screen point. Nothing along the way knows how the menu was opened. Window::key_event sees the Apps key or Shift+F10 and calls PopupMenu::popup with the client origin in screen coordinates, just as a mouse-driven caller would, so the Qt side cannot tell the two apart. The menu opens with nothing highlighted, and Enter has nothing to act on.

I'll pass a from_keyboard flag down the whole chain: PopupMenu::popup, then popup_on_display, then the pure virtual Display::popup_menu, then QtDisplay's run_popup_menu. I considered having the display always highlight the first item. That would change mouse menus, where a highlight under an unmoved pointer is wrong. Inferring the source from the position is not reliable either. PopupMenu::popup gets a default of false, so existing callers keep today's behaviour, and key_event passes true. The highlighted item must skip disabled entries. If every entry is disabled, nothing should be highlighted. Every Display implementation, including any test fakes, needs the new parameter. A desktop test should open the menu with the keyboard, press Enter, and check that the first enabled item was chosen.